When the editor opens, adds or saves a texture list file, it does not coordinate with other programs (such as the command-line tool) that may be working on the same file at the same time, and it saves over whatever is on disk even if someone else changed the file after it was read. That can silently lose another program's edits. The editor should wait for the other program to finish, show that it is waiting, and let the user cancel. If the file changed since it was last read or saved, the user should choose whether to reload it, overwrite it or not save.

Today LibraryDocument::Load just flips the busy callback and calls LoadLibraryReporting. SaveTo does the same with SaveLibraryReporting. Neither takes the file lock that the command-line side already takes through LockListFile. Nothing records what the file looked like when we read it, so a save simply overwrites the file. The CLI is moving to a shared AcquireListFileLock helper in ListFileGuard.h, and I want the GUI document to go through the same machinery instead of having its own waiting logic.

I'll give LibraryDocument a ListFileGuard member, guard_, that stands for the open file as last read or saved. A private LockFile helper calls guard.Lock. While it waits it shows "Warte auf …" in the status bar. It polls with PumpMessages and stops if IsCancelled, so the UI stays live and the user can back out. If the wait fails it shows FileInUseMessage.

On Load, an add must not replace the remembered state of the open file. So an add locks a temporary guard, and only a normal open calls Remember on guard_. The guard is unlocked right after reading. In SaveTo, after locking, guard_.AskBeforeSave decides what happens. Cancel unlocks and returns false. Reload unlocks and goes through Load(path, false). Overwrite or Unchanged go on to save, then Remember on success, then Unlock. Forget in the header also has to clear the guard, since an emptied library no longer stands for its file.

Tests should pin down a few things. A held lock makes Save wait, and a cancel during the wait aborts it. A file changed on disk makes Save ask and honour each answer. Adding a file leaves the remembered state of the open file alone.